Several main-window and convert tests set values such as resizeLength, renameFiles or namingScheme straight on the window's options and then click Exit, Convert or the reset action. The window now takes its options from the pages, so these values are lost and the tests check stale settings. The tests need to exercise the options they set.

The window's pages now hold the option values, and the next read step copies them back into Options(). A test that writes Options().resizeLength = 800 and then clicks Exit probably gets that value replaced by whatever the page still shows. The same probably happens in the convert fixture's renameFiles and namingScheme settings, and in the too-small length of 9. So SettingsAreKeptAcrossARestart, InitOptionsResetsOnlyAfterYes and the convert checks no longer test what they claim. I could drive each page widget in the tests instead, but that ties the tests to widget names. Calling window->RunFillStep() right after setting Options() pushes the values into the pages first, and the later read then keeps them.

Each place that sets options and then triggers a read needs that call. That covers the restart test before Exit, the reset test before its No/Yes loop, the convert fixture, and the short-length case. Other tests that write Options() directly still need a look. Then the restart test should find 800 again, and the convert test should still show the "must be above 10 pixels" message.